Qt's own dialogs in the program, such as the file dialogs and the overwrite question, are meant to come up in Polish. We have no test proving this, because the translation is set up inline in the startup code and a test cannot reach it. Tests should be able to install the same Polish toolkit translation the program uses and check that those dialogs read in Polish.

Right now RunProgram creates a QTranslator and loads "qtbase_pl" from Qt's TranslationsPath. If the load works, it installs the translator on the app. All of that sits inline, so a test can only get the same effect by copying those steps. I want a test that builds the windows after the translation is in place and checks real dialog texts, such as the Save, Cancel and Open buttons and the overwrite question. For that, the exact setup the program does has to be callable on its own.

I'll move the loading and installing into a free function, InstallToolkitTranslation. It takes the translator by reference, because the caller has to keep it alive; RunProgram's local already does that. The function returns false when the .qm file is missing or installation fails. It uses QCoreApplication::installTranslator, so it needs no QApplication argument. I'll declare it in the header next to CreateProgramWindows and forward-declare QTranslator there.

RunProgram ignores the result, so behaviour stays the same: English if the file is absent. The test should skip when qtbase_pl.qm is not installed. It should remove the translator afterwards so later tests still see English. It also has to rebuild the windows after installing the translator, because dialog texts are fixed when the dialog is built.